The coefficient table on the calibration certificate takes its row labels by counting up from the offset label's string ID. That only works while the five label IDs happen to be consecutive. Each row should show its own label (offset, one-cycle, two-cycle and their phases) no matter how the IDs are numbered.

CoefficientTable loops over kCoefCount rows. It builds each label as Text(ids::kCertOffset + i), which quietly assumes that kCertOneCycle, kCertTwoCycle, kCertOneCyclePhase and kCertTwoCyclePhase follow kCertOffset in that exact order in the ID enumeration. If the string IDs are renumbered or reordered, or a new ID lands between them, the certificate prints the wrong captions. It may also print an unrelated string, and nothing catches it at compile time.

I'll name the five IDs in a local array alongside the existing formats array and index it by i. The order must match the order of the calibration and verification values, which is offset, one-cycle, two-cycle, one-cycle phase, two-cycle phase. A static_assert on consecutive IDs would only guard the assumption, not remove it. The explicit array costs almost nothing. The values and the dash fallback stay the same. A test should render the table and check that each row's label matches its coefficient. The string ID definitions probably need a look to confirm the names.